The desktop actions that can fail each report failure in their own way. The login item, the terminal opener and the log export are examples. Some return a bare string that is empty on success. The log export returns a flag paired with a string. Messages are translated to QString and then converted back to std::string on the way out. This makes callers and test fakes inconsistent. It also means translated text is round-tripped needlessly. These actions should share one way of reporting success or a translated failure message.

Right now `failure`, `writeFileAtomically`, `removeFile` and both `setEnabled` implementations in this login item file return a std::string. An empty string means success. The message is built with QCoreApplication::translate plus arg, and then passed through toStdString. The log export does the same thing through LogExportResult's {bool, string}. The terminal openers also return std::string. I want one return type, Result, with a default value that means success and Result::failure(QString) for errors. Then the translated QString stays as it is, and "empty means ok" is no longer a convention each caller has to know. I'm adding a new type rather than reusing LogExportResult everywhere, because a separate bool next to a message lets the two disagree.

In this file the change is mostly mechanical. `failure` wraps the translated text in Result::failure, and the success paths keep `return {}`. Every call site of writeFileAtomically and removeFile passes the value straight through, so nothing else needs to change. The LoginItem and TerminalOpener interfaces have to change with it. So do the fakes: FakeLoginItem should return {} only when it succeeded and flip `on` only then. The QString-based SaveDialog and AlertSpec probably belong to the same move. Tests should check that a failing setEnabled surfaces the translated message, and that success reads as success. A gtest PrintTo for QString keeps failed comparisons readable.